Reading properties out of a node tree is slower than it should be on the baseline x86-64 builds the packages ship. Every property read counts the set bits below a position once or twice, and that counting currently goes through a runtime-library call instead of being done inline. Property reads should avoid that cost.

Today bitsBelow masks the word down to the bits under `bit` (zero when `bit` is 0) and hands the result to __builtin_popcountll. Without a popcount instruction enabled, which is the case for the baseline x86-64 target the packages are built for, that builtin becomes a call into the runtime library. A property read uses bitsBelow once or twice, so the call sits on a hot path. I could raise the target architecture or add runtime dispatch, but that changes what the packages require for a single small helper. Instead I keep the masking exactly as it is and count the bits inline with the usual SWAR reduction: pair sums, then nibble sums, then byte sums. A final multiply collects the bytes into the top eight bits.

Edge cases: when `bit` is 0 the shift by 64 is still avoided, and the count stays 0. The count can be at most 64 here, well within the top byte. A test should compare bitsBelow against a plain loop for words that are all zeros, all ones, and alternating bits. It should cover every `bit` from 0 to 63. I also need a comment explaining why the builtin is avoided, so nobody puts it back.